Batch conversion has several gaps. One damaged or truncated .frf file simply fails, and there is no way to keep what it still holds. A folder is searched only at its top level, never in its subfolders. The number of files converted at once cannot be chosen. A long run shows nothing while a large file is working. I want a way to salvage damaged files, reported distinctly from clean ones and with their own exit status. I also want an option to include subfolders, a user-set parallelism, and a live progress indication while waiting.

Right now ConvertAndPrint starts min(plan size, hardware_concurrency clamped to 1..kMaxThreads) threads. Each thread pulls the next index, and ConvertFile reads the source, converts it and calls SaveReportToFile itself, so disk writing sits on the converting thread. The main thread waits on the condition variable for each index in order and prints "ok" or "failed". Nothing appears while a slow file is pending. ConvertFR2Report returns void and throws on anything that is not a record error. So a stream cut short inside a record is just a failure, while one with no pages converts to an empty report.

The converter side gains a Salvage option and now returns a ConvertOutcome whose Damage list says what was passed over. In this file I copy command.Salvage into the options and mark a file as Damaged when that list is non-empty. I append the damage entries to its warnings so they print the way recovered records already do. PrintOutcome shows "damaged " in place of "ok      ". The summary adds "N of them damaged", and the exit code becomes 3 when nothing failed but something was damaged, keeping 1 for failures. The dump command probably gets the same treatment so the two commands agree.

For parallelism I drop the fixed cap of 8 and use command.Jobs, or the core count (at least 1) when it isn't given. I also take writing off the converter threads. ConvertFile now fills a string through SaveReportToString, which also lets save-time warnings land in the same list. The bytes go to a BackgroundWriter with `jobs` writer threads and probably a bounded queue of 2×jobs. I considered keeping SaveReportToFile on the converter and just raising the thread count, but then a slow flush stalls conversion. A separate writer lets converting continue while files reach disk, and the bounded queue stops memory from growing when the disk falls behind.

The ordering is the delicate part. A file counts as finished only once its bytes are written. The converter therefore stores the outcome in outcomes[i] under the mutex before calling Write, and does not mark it finished. The writer's callback takes that outcome back under the lock, sets Problem to the write error (empty on success) and then calls finish. That way "ok" never prints for a file that failed to reach disk. Plan entries that already carry a problem, and conversions that throw, finish immediately and never touch the writer. The converters are declared after the writer, so they join first and the writer drains after them. And since the print loop waits for every index, all writes are done before the tally returns.

Progress goes on err through a ProgressLine, and RunConvertCommand takes a showProgress flag. The caller, probably main, has to decide that, likely from whether err is a terminal. The wait becomes wait_for with kProgressInterval (250 ms). Each time it times out I release the lock, redraw the line for the current file, and relock. Before printing an outcome I clear the line, and afterwards I show the next file's line. Planning also needs command.Recursive passed to PlanConversions, which now walks subfolders and records each file's relative subfolder.

Tests should cover a number of things. A header-only stream must fail without salvage and convert to the empty report with it; the existing tests need pages added so they stay sound. A truncated file must give "damaged", the damage warnings and exit 3, while a mix with a failure still gives 1. A write failure must show as "failed" and keep its plan position. With several jobs, output order must match the plan. Recursive folders, and the new empty-folder message, need their own checks.